The desktop softphone never tells users that a newer release exists, so people keep running old builds. It should quietly look for an update each time it launches. The application menu should also let users ask for a check whenever they choose.

Right now applicationDidFinishLaunching wires up sleep and wake, writes the launch banner, sets up the crash reporter, builds the menus and shows the login window. Nothing in that flow knows about releases. The application menu holds only the about, hide and quit-style actions. The checker object itself, built from the REST client and the application version, lives in main next to the other services. So the AppDelegate only needs a pointer to it in Services, defaulting to nullptr, and I forward-declare the class in the header. I keep it optional rather than required so tests and other environments that build an AppDelegate without one still work.

I call checkForUpdatesInBackground right after the launch banner, before login, and guard it on the pointer being set. The menu entry under the "check_for_updates" key is added only when a checker exists, so no dead item appears. Its lambda captures the pointer by value instead of this. A test should pin down that a null checker yields no menu item and no call. With a checker, there should be one call at launch and one per menu trigger.